Multithreaded zstd compression of dumps uses far more memory than it needs. With workers enabled at the default low levels, libzstd picks large jobs and holds the input and output of several at once, so a dump of incompressible data can peak above 100 MiB. Memory use should stay modest while the compressed size barely changes. A libzstd built without thread support must keep working as it does now.

Today `ZstdStream` sets the level and checksum, and when `workers > 0` it asks for `ZSTD_c_nbWorkers` and throws away the result, since a libzstd built without threads refuses that and just compresses in the calling thread. It leaves job size at libzstd's default. At the low levels that default is four windows, 8 MiB at level 3, and libzstd keeps the buffers of several jobs in flight at once. On an incompressible dump that came to a 123 MiB peak. I want to cap the job at 2 MiB with `ZSTD_c_jobSize`. In my measurements that keeps the peak near 43 MiB and grows the stream by less than 0.01%. At high levels libzstd raises the job size itself to cover the overlap with the previous job, so a fixed small value there does no harm.

Job size only means something when workers are on, and a threadless build refuses it too. So I set it only when the `nbWorkers` call succeeds, checked with `ZSTD_isError`, rather than setting it on every build. A test should check that output with workers still decompresses with a valid checksum, and ideally that peak memory on incompressible input stays bounded.